When the station hands a downloaded software update to the desktop's package installer, it passes the kept package file itself. That file's digest is checked once, before the desktop is asked which installer to use and before the opener starts. If the package is rewritten in between, the installer can receive bytes that were never verified. The installer should get exactly the verified bytes, or nothing along with a clear refusal. Separately, writing the firmware last-update record should not block the window's thread while it waits for the disk. The tests should pin down both.

Today the hand-over tests expect the installer to receive the kept package path directly. `m_installed.first()` equals the package in the station's `updates` folder, and the real-opener test compares `opened` with `kept`. `checkHandOver` compares `PackageSignature::FileSha256` against the stored digest before it runs the installer query. After that, `xdg-open` is given the same path. Between that check and the moment the installer reads the file, the station's own user can rewrite it in place: same file, same owner. Nothing notices, because the check happened earlier.

One option is to check the digest again right before the opener starts. That still leaves a gap, because the opener and the installer read the file later. I would rather hand over a copy. It should be made through one descriptor opened without following links, hashed as it is written, and refused if it does not match. It goes into a hand-over folder of this run under the temporary location and is left readable only by the owner, with no write bits. The installer then reads something the station's user cannot quietly change. The copy is made only once the query has named an installer, so the digest is checked as late as possible. When there is no query, the copy is made directly.

That changes what the tests assert. I want one helper that checks a handed path. It must differ from the kept path but carry the same file name, so dpkg still sees the version. Its folder name must start with `LMApplication::s_updateHandOverPrefix`, and that folder's parent must be `QDir::tempPath()`. It must hold the verified bytes and lack write and group/other read permissions. The helper then removes the folder, so tests do not leave copies behind. The signed-package test file needs the same view, expressed as a predicate. In the failed hand-over case, the kept path now comes from `PackagePath()` and not from what was installed. I also want to assert that the offered copy, which nothing took, no longer exists.

A new data-driven test covers the swap itself. Fake `xdg-mime` and `xdg-open` scripts go on `PATH`, and one of them rewrites the package with `printf` before answering. If the swap happens during the query, the copy made afterwards fails the digest. In that case the opener never runs, the flow returns to `Idle`, there are no quits, and the single message is "The update package was refused; nothing was installed", with "was changed after it was verified" in its details. If the swap happens as the opener starts, the copy already exists. The opener's recorded bytes must then equal the verified ones, the stage must be `HandedOver`, and there must be exactly one quit. The restore guard resets the long opener timeout and keeps `PATH` and the installer seam clean for the tests that follow.

The firmware side is different. The last-update cache is written durably, and a durable write can wait behind something else being flushed to disk, a large package for instance. That wait should not happen on the window's thread. Using `DurableFile::s_writeSeam`, the flash test records the thread that writes the cache path. It asserts that at least one durable write happened and that none of them ran on the test's main thread. The notifications cache gets the same treatment alongside this, with a flush wait in its helper.

The edge cases I care about are these. A failed query produces no copy. A copy that nothing opens is removed. Copies left by a completed hand-over are cleaned at a later start rather than right away, which the tests accept by deleting them themselves. The seam is reset by a scope guard even when an assertion fails.